Labels are invisible to screen readers. A label draws its caption itself, so assistive technology gets no text from it and cannot tell which control it names. Users who rely on a screen reader hear edit boxes and other fields with no name. Labels should expose their caption as it appears on screen: mnemonic ampersands removed, "&&" read as one "&", and markup-like text read literally. Each label should also be linked to the control it names. A very long caption must not produce an unbounded spoken name. A hint shown over a label should go away as soon as the pointer leaves it.

Today TLabel derives from plain QWidget and paints its caption_ itself. It fills its colour, expands tabs, breaks lines and underlines the mnemonic. VisiblePart produces the portion that is drawn, at most a given number of lines and columns. A bare QWidget has no accessible text and no label relation, so nothing of the caption reaches assistive technology. The cheapest way to get that is Qt's own support: QLabel's accessibility interface already reports its text and its buddy. So I make TLabel a QLabel, but keep it drawing itself. The QLabel side only holds text for assistive technology, plus the buddy. I still need to check that paintEvent does not fall through to QLabel's painting, and that QLabel's size hints do not upset AdjustSize or any layout.

The text I hand to QLabel has to match what is drawn. I set Qt::PlainText so a caption containing "<" is never read as rich text. I also strip mnemonics myself: "&&" gives one "&", and a lone "&" is dropped, including one at the very end. Leaving the ampersands in and letting QLabel interpret them would probably make it install its own Alt shortcut once a buddy is set, and that may clash with however the mnemonic is handled now; I still need to check this. The text goes through VisiblePart with generous limits of 256 lines and 4096 columns. That keeps a pathological caption from becoming a huge accessible name while still covering anything a screen can show. SetCaption updates the text only when the caption actually changes, as it already does for the drawing.

The link to the labelled control goes through setBuddy. For that, a SetFocusControl method takes a TControl, and TControl gains Widget() to reach its QWidget; passing null clears the buddy. Form-building code will need to call it wherever a label names a control. The control's accessible name is a separate matter, handled on TControl. showEvent now forwards to QLabel::showEvent. A leaveEvent override calls HideHintNow, the same as TEdit gets, so a hint does not linger after the pointer leaves.

Tests should check several things. The accessible text of "&File" is "File", and "A&&B" reads "A&B". A trailing "&" disappears. Text with "<b>" reads literally. An oversized caption is cut to the line and column limits. The buddy is set and cleared correctly. Painting and automatic sizing should look exactly as before.